Closing the syllable entry window does its real work inside the window code. Storing the verses, linking notes automatically, refusing unstorable characters and re-showing the cursor can only be reached through the widgets. That leaves no way to drive or check the three buttons (VAZGEÇ, Manuel, Otomatik) from tests or other callers. The same behaviour should be reachable without the window, with the refusal leaving the line untouched and the window open.

Right now `EditTools::closeSyllableEntry` does all of the work itself. It reads the four `HeceKutusu_` boxes only when `how != 0`, calls `storeVerses` on the current line, and shows a refusal and returns early if there is one. Then it hides the window and returns for Cancel. Otherwise it runs `linkSyllablesAutomatically` when `how == 2`, marks `Elements[SECILEN].Redraw` when SECILEN is at least 1 and below `kElementSlots`, and redraws. None of the line logic can be reached without the widgets, so the scripted editing sequences cannot exercise the buttons.

I'll move the line side into a free function beside `storeVerses` in the syllables module. It takes a button enum, the four box texts and the cursor, and returns the optional refusal. Cancel returns nothing and leaves the line alone. The window method becomes a thin adapter: it maps `how` 0/1/2 to Cancel, Manual or Automatic, shows any refusal and keeps the window open, hides the window and shows `Frame3` and `Image2` again, and redraws only when the button is not Cancel. Cancel now reads the boxes too, which is harmless. Tests should pin down four things: Cancel changes nothing; a refusal leaves the line exactly as it was; Manual does not link syllables; Automatic does. They should also check that a cursor of 0 or one at `kElementSlots` sets no Redraw.